The text reader keeps private copies of rules the rest of the library already owns. It has its own table of bytes allowed in a member name, so a name the library accepts elsewhere can be rejected when read back, or the other way round. It builds the top-level member index by hand. And the single-member entry point reads nested-tree ('R') values through a separate whole-text path with its own validity handling. I want one consistent behaviour: the same name rules everywhere, and every type letter read through the ordinary value path.

Right now `ByteClasses` carries a `name` table (letters, digits and underscore), and `TextReader::split` uses it to scan a member name after `#`. The library also has `kRoseNameBytes.allowed`, the name-byte set used elsewhere. Two tables for one rule will drift. Whichever is wider, text we write could fail to read back, or the reader could accept names nothing else would produce. So I drop `name` from `ByteClasses` and scan with `kRoseNameBytes.allowed`. `digit` and `valueStop` stay where they are. The error message for a bad or unterminated name does not change.

The constructor has the same problem. It reserves room in the index and walks `top`'s members by hand, folding case when `isCaseSensitive()` is false, and it adds each member only if `find` misses. `indexNames(top, top_id_)` is probably the shared helper for exactly this. I call it and keep the comment that members already in the tree are updated, not added again. I still need to check that `indexNames` does the same case folding and duplicate check, so existing members are not added twice.

The bigger divergence is in `serializeInMember`. For type letter 'R' it goes through `readStandaloneTree`. That places the member itself, creates the nested `ROSETTA` if needed, and clears it. It then runs `readTreeText`, which treats the value as a complete text: "[0]" is an empty tree, the text must start with '[', and it splits with stopAtFirstFailure forced true at depth 2. Afterwards it copies validity up with `andValid`. Every other letter goes through `readValue`, and inside a normal text an 'R' value is handled by `readNestedText`. So the same member can be read two different ways depending on the entry point, and there is a second set of empty-tree and depth rules to keep in sync. I remove the special case, and with it `readStandaloneTree` and the free function `readTreeText`, which has no other caller here. 'R' then goes through `readValue` like every other letter. One thing to confirm is that `readValue`'s 'R' handling accepts the value form callers of `serializeInMember` pass today. If it does not, that difference now shows up instead of being hidden.

`readWorkText` also sets `valid_ = valid_ && ok` after calling `error(8, ...)` on failure. No other top-level path here changes `valid_` directly. Validity is probably already settled by `error` and by the per-member `andValid` calls, and that line can only ever clear the flag. I take it out so whole-text reading reports validity the same way the other entry points do. I should check that `error` does mark the tree invalid. If it does not, a failed read could leave `isValid()` true, and that would need fixing elsewhere rather than patching it here.

Other places that might still refer to the removed pieces: any header declaring `readTreeText`, and any caller that relied on `serializeInMember('R', ...)` clearing the nested tree first. Both need a look.

Tests should cover several cases. A name using every byte in `kRoseNameBytes.allowed` should round-trip through serialize and deserialize. A byte outside that set should still give "Serialization contains invalid/unterminated name". Reading into a tree that already has members should update them, not duplicate them, for both case-sensitive and case-insensitive trees. `serializeInMember` with 'R' should give the same nested tree and validity as reading the same member inside a full text. A failed `readWorkText` should leave the tree reporting invalid.